Several test helper headers each define their own network struct, variable factory, value range helper, live-value reader and predicate constraint, all nearly identical. The copies drift and each keeps its own static id counter. The tests should share one set of network-building helpers so that fixes and behaviour stay consistent everywhere.

In the local-search test helper, lsnet defines its own Net struct (vars, cons, maxArity, maxDom). makeVar keeps a static nextId counter, builds a Domain named "D<id>" and a Variable named "X<k>" where k is its position in n, and updates maxDom. addCons pushes the constraint and raises maxArity. The gt, netfix, corenet and solver test helpers hold near copies of this same code. I want all of them on a shared support header. Here lsnet::Net becomes an alias of support::Net. makeVar delegates variable creation to support::makeVar, keeping the "X" + position name. addCons forwards to Net::addConstraint.

I keep the lsnet wrappers rather than repointing every call site, because callers depend on the per-network naming and on maxDom being tracked here. One edge case: domain names change, and ids now come from the shared counter. It still needs a look whether any test depends on those names or id values. support::Net has to carry maxDom and an addConstraint that updates maxArity. A test should check that addCons still raises maxArity and that makeVar numbers variables per network while keeping ids unique across networks.